When the CAPI link goes down or comes back, the code changes the link-down state that callers can read before it writes the matching "CAPI link down" or "CAPI link up again" log line. Anyone who polls the state and then checks the log, including our recovery test, can see the new state while the log does not yet explain it. That makes diagnostics confusing and the outage-recovery test unreliable. The log line for a transition should always be written before the state becomes visible. The test should not rely on the exact order or timing of notifications.

Today there are three places where m_linkDown changes, and in each one the state moves first. LinkLost takes the mutex, sets m_linkDown and clears m_relistening, and only then logs "CAPI link down". In ReceiveLoop, once the LISTEN_CONF for a registration made after an outage arrives, m_linkDown is cleared under m_mutex and back is set. The "CAPI link up again" line is written later, under s.attach, after the cutOff check. In Recover's path without a listen, m_linkDown is cleared in the same locked block that sets m_relistening, even before "RegisterCAPIAppl" is logged. So another thread can read the link as up or down while the log does not yet show the change.

The fix is to order each transition: write the log line, then take m_mutex and flip m_linkDown. In LinkLost I move the locked block after Log. In ReceiveLoop I keep the locked section that reads m_listenState, but there I only work out back and lost and reset m_listenState to Idle. If back is true, I log and then clear m_linkDown under a fresh lock. The later branch under s.attach then only has to call LinkLost when back is false. In Recover I remove the early clear and clear m_linkDown only after "CAPI link up again" is logged. I considered logging while holding m_mutex, but that would keep the logger inside the lock and would still not order things for a reader that takes no lock.

One edge case: the "up again" line in ReceiveLoop is now written before the cutOff check, so a shutdown that races with recovery may still log it. I accept that, because the state really has changed. The NC_LINK_STATE notification still goes out afterwards, and only if the thread is not cut off.

The recovery test has to stop assuming timing. It should poll the list of link-state notifications until it reads down then up. It should also wait until some NC_CALL_INFO carrying "weer" appears, rather than checking the last two notifications by position. That needs std::any_of, so the test must include the algorithm header.